The check for files that processes are writing below a folder misses any file written through a shared writable memory mapping. A process can open a file, map it shared with write access, close the descriptor and go on changing the file through the mapping. Today such a file is reported as not being written, so it can be treated as settled while it is still changing. Databases such as SQLite commonly work this way. The listing should count such a mapping as a writer. A private mapping, whose writes never reach the file, should not count.

Today `openForWriting` walks each process's descriptors. It takes the target of each link below the resolved `prefix` and keeps those whose access mode is write-only or read-write. Everything is judged through descriptors, so a file written only through a mapping whose descriptor is already closed does not appear. The kernel lists mappings in /proc/<pid>/maps, one line per region: range, perms, offset, device, inode, then the path. The perms field has four characters, and the second is 'w' for writable. The last is 's' for shared and 'p' for private. Only the shared-and-writable case puts writes into the file.

I'll add a helper that reads "maps" through the existing `readProcFile`. It finds the path at the first " /", splits the part before it to check perms, and keeps each path under `prefix`. A file is often mapped in several regions, so I keep each path only once. Lines without a path, such as anonymous memory or [heap], are skipped. Each mapped path still goes through `openFileName` so a " (deleted)" mark is handled the same way as for descriptors. These entries are marked with `readWrite` false, so they count as plain writers. That way a caller asking for write-only access still sees them, and I don't need a new access kind. The header comment must say that mapped files are included and are treated as written alone.

A test should run a child that maps one file shared and another privately, both writable, and closes both descriptors. Only the shared one should be listed, and it should appear under the write-only query.